The delivery outcome table in the tests builds its per-case rules with designated initializers, such as setting only the catch-all name or only the size limit. That syntax is a C++20 feature, and the project may be built under an older standard or with pedantic warnings treated as errors. In that setup the test file fails to compile or produces warnings. The cases should keep the same meaning: create maildrops, catch-all, at the size limit, over it, and the rejected names. They should build cleanly without relying on C++20 aggregate syntax. The table should also stay about as compact and readable as it is now.

Each row of the table in `OutcomesForRecipientsRulesAndInput` carries a `DeliveryRules` value. Rows that need non-default rules spell them as designated initializers: `{.createMaildrops = true}`, `{.catchAll = "ann"}`, `{.maxMessageSize = 100}`. Under C++17, compilers accept this only as an extension with a diagnostic, and some reject it outright. That is the problem. The rows using plain `{}` are fine and can stay as they are.

I have two options. The first is to build a named `DeliveryRules` local for each variant before the table and then copy it in. That scatters the configuration away from the row it belongs to. The second, which I prefer, is a small helper in the anonymous namespace, `Rules(create, catchAll, maxSize)`. It default-constructs `DeliveryRules`, assigns the three fields and returns the result. It keeps most rows on one line and makes the intent visible at the call site. The default for `maxSize` is `DeliveryRules{}.maxMessageSize`, so a row that does not mention a limit keeps whatever the struct's real default is. I avoid hardcoding a number that could drift from the struct. `catchAll` defaults to an empty string and is moved into place.

The helper always assigns `createMaildrops`. Today a row like `{.catchAll = "ann"}` leaves that field at its default, so `Rules(false, "ann")` only matches if the default is false. It probably is, since the "unknown" row with `{}` expects `UnknownUser` for "eve". I should still confirm that against the struct definition. Likewise, an empty `catchAll` must mean "no catch-all" the same way the default does. I should check whether `DeliveryRules` has fields beyond these three. The helper starts from a default-constructed value, so any others keep their defaults, as with the designated form.

The rows for `..`, `.bob`, `bob/x` and the 256-character name keep `createMaildrops` on. That matters because those names must be refused even when creation is allowed, so they become `Rules(true)`. The size rows pass an empty catch-all and a limit of 100 or 99 against `big`. That keeps the boundary exactly where it was: "at the size limit" is delivered and "over it" is `TooBig`. Other tests in the file, or in sibling test files, may use the same syntax. They need a look, as does the project's configured language standard.

No new assertions are needed. The same expected outcomes and stored files must hold for every row. The check that matters is that the file compiles without extension warnings under the project's standard, and that all rows still pass unchanged.